The benchmark fixtures cached across runs are destroyed only at static teardown, after the application object and Qt's connections are gone, so the benchmark probably misbehaves on exit. The fixtures should close while Qt is alive. The 10-line save benchmark should also fill in the cash field.

Right now `office(int notes)` keeps its fixtures in a function-local static map of `unique_ptr<Office>`. Each `Office` lives until static destruction, which runs after `QCoreApplication` has been torn down. Whatever the `Office` destructor does, such as closing its database or touching objects tied to Qt's connections, then happens against a dead application. I register a `qAddPostRoutine` that clears the map. Post routines run while the application is being destroyed but before Qt's globals vanish.

I hoist the map to namespace scope so the captureless lambda can clear it plainly. I register the routine only when the map is still empty, which is the first call, so it is registered exactly once. `bigOffice()` elsewhere gets the same treatment with `office.reset()`. While here, `FileSave10Lines` also sets the `Cash` box to the same 1200 as `Freight`. The saved note is then probably complete, though what the save expects still needs a look. A run should pin down a clean exit with no teardown warnings or crash.